The school data dialog source, its tests and a few neighbouring files don't follow the project's formatting style. Many statements run well past the agreed line width, and some tables are packed several entries per row with hand-made column alignment. Running the project's formatter over these files would rewrite them, so every later edit brings in unrelated whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, no changed strings and no changed tests.

Today the dialog code compiles and behaves correctly, but its layout was done by hand. Long calls are left on a single line. Examples are the `createEditor` and `setModelData` signatures in `DateDelegate`, the `QPushButton` construction for `btnSchulformen`, the `DLGAuswahldatenToString` call, the minimum-height calculation for `sgTermine`, and the `ui::Ui().message` text for `btnTerminPlus`. Other statements are wrapped, but at points the formatter would not choose. The `TfrmSchuldaten` constructor puts its base initializer on a second line. The `kinds` array of pick-list names is laid out in three aligned columns.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix is to apply the project's formatter configuration to the whole file rather than re-wrap individual lines by taste. Hand-wrapping would only create a new flavour of inconsistency, and the next automatic pass would undo it. Letting the tool decide means the result is stable: formatting it again changes nothing.

The main risk in a whitespace-only pass is changing content by accident. String literals need care. The note under the letterhead fields is already two adjacent literals, and the reflow has to keep them byte-for-byte. The long "Das Einfügen von eigenen Terminen …" message gets wrapped inside `QStringLiteral(` but must stay one literal with the same text. The test compares against that exact text, so any drift would show up there. The `replace` chain for `\r\n` in `extraTab` is only split before the dot, and the one for `\n` in `store` only after the `=`, which leaves their meaning intact. Braced initializer lists for the combo boxes keep their entries and order, and so does the `kinds` array, even though it now has one name per line. That matters because the loop over `kinds` builds the grid rows in order.

The same treatment has to reach the files that share this style drift. In the dialog test, long `QCOMPARE` lines and the `inspect` lambda get wrapped, and each `QTest::newRow` chain gets one value per line. In the student record source, the pointer list in `TVLSchueler::Clear` becomes one entry per line and a couple of long calls get split. In the lookup helpers, the `states` table is reflowed to one pair per line, while `branches` keeps its packed rows with new alignment. I leave the data in those tables untouched, including the "Hambug" entry, because fixing text is not part of a formatting pass and would mix a behaviour change into it. Other files in the project probably need the same pass; that still needs a look.

I am deliberately not restructuring anything while I'm in here. I'm not extracting the long strings into constants or introducing helper variables for the height calculation. Each of those would be a real code change that deserves its own review. A pure reformat should be reviewable by confirming that only whitespace and line breaks moved.

For verification, the existing tests are the check. They should pass unchanged in substance. In particular, the comparison of the message text for `btnTerminPlus`, the prefilled combo-box values, and the head-teacher title splitting cases show that no literal or list content shifted. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms they now match the configured style.